When a run that never overwrites is killed while tones are still being made, it leaves behind the empty files that held its tones' names. Nothing ever clears them. Later runs count them as taken, so numbering keeps climbing past them, and the folder fills with empty files that look like tones. The next run that has the set to itself, whether from the tool window or the batch command, should clear these leftovers before it picks numbers. A run that shares the set with others must not touch them.

Today `saveTones` reads the batch options and builds the `ToneNumbering` first. Only afterwards does it take the set's `RunLock`, using a path it builds by hand from the key name. `runBatch` has the same order. With never-overwrite, the numbering probably reserves names as empty files. A killed run's reservations survive, and because the lock comes after the numbering, no run looks at the folder before deciding which numbers are free. The cause of the leftovers is therefore both what happens and when: the cleanup has to run under the lock, and before the numbering scans.

I want one shared helper, `lockedSet`, that both callers use. It takes the lock and, only when no other run holds it, removes the empty files whose names are the prefix, a number and the extension. `RunLock` gains a `whileAlone` callback. On POSIX it first tries the write lock. If that fails and the lock is shared, it falls back to the read lock. If it got the write lock, it runs the callback and then, if the lock is shared, takes the read lock over the same byte in place, so no other run can slip in between. Elsewhere `QLockFile` is always exclusive, so the callback runs every time the lock is taken. The helper returns a `unique_ptr` because `RunLock` cannot be copied or moved.

In `saveTones` I move the lock ahead of the numbering and compute the extension and key name once, so both the lock and the numbering use them. The lock is still skipped when the count is zero, and a lock failure still marks every tone as failed with the reason. Only non-empty files may survive the cleanup. That means `numbersBeyond32Bits` must plant files with content, or the planted high-numbered names would vanish. A new test should kill a never-overwrite run mid-batch, then check that the next run removes its empty reservations and numbers from where the real files end.